On a show list page, two problems exist today. First, the watched row can show stale titles. If the watch history changes while an earlier lookup is still in flight and that older answer arrives last, it replaces the current titles. Second, rows left empty by an outage stay empty for good. Coming back to the page does not retry them. The watched row should always reflect the latest history, and empty rows should retry when the page is shown again.

Right now fetchWatched subscribes a new lookup every time it is called with a non-empty list. The sink only checks that the model still exists before calling setShows on the watched row, so whichever answer arrives last wins, even if it was for an older list of ids. rowAppeared on the watched section calls fetchWatched with the history ids too, so the same list can be asked for twice while the first request is still pending. Nothing retries a row after a failure: fetchPage is triggered by rowAppeared and cardAppeared, and the watched row is triggered by the history.

My plan is to give every watched request a sequence number and remember the latest ids plus a loading flag. An answer, or a completion, counts only if its number is still the newest. If fetchWatched is called again with the same ids while they are loading, it returns early. A simpler "skip if loading" guard would be wrong, because it would drop a genuinely newer list. An empty list still clears the row immediately, and because it also bumps the counter, any in-flight answer is discarded.

For retries, I'll add a pageAppeared() action for QML that walks m_sections and re-requests any row whose shows are empty. The watched row is retried only when the history has records. fetchPage already ignores calls while a page is loading, so repeated appearances can't pile up requests. The QML side still needs to call pageAppeared when the tab is reselected or a page above it closes. The QML test helper also needs a way to toggle an outage, and its reset should clear any fault.

Tests should pin down three things. A slow answer for [a] must not overwrite [b, a]. A second ask for the same ids must not issue another request. After an outage, a single appearance must retry every row exactly once, and a later appearance must ask nothing.